The screenshot tool that drives the browser and saves a PNG of it produces an empty picture when the location is a PACS study. Once the scan stops, it looks only for a study whose first row is a real series. A PACS study at that point holds only a placeholder row, which expands into series after it becomes current. So no series is selected, and no properties or preview appear. The tool should bring up the first series of a PACS location too, waiting a bounded time for it, before it takes the shot.

Today the poll timer in main waits until the model stops scanning, then stops itself and calls showFirstSeries once. That function walks patients and studies and checks only row 0 of each study for SeriesRole. For a PACS location, the study's children are placeholder rows carrying PacsSeriesProxyRole. The series arrive only after such a row becomes current, probably fetched asynchronously. The single pass therefore finds nothing, nothing ever becomes current, and the grab shows an empty panel.

I plan to make showFirstSeries scan every row of each study, not just the first. It selects the first row that has SeriesRole. If no study has one, it remembers the first placeholder row and makes it current, which triggers the fetch. It returns whether a real series was selected. The poll timer then keeps ticking, calling the function until it returns true, capped by an attempt counter below 50 so the tool cannot hang when a PACS study never resolves. After that it stops and arms the grab as before. I only set the placeholder current when it is not already current, so repeated polls don't re-trigger selection handling each tick. If the placeholder is replaced by series, the next poll finds a SeriesRole row and selects it.

A related problem is the stats label. When a placeholder is replaced, the filter model may not emit anything, so the totals can go stale in the shot. The browser therefore also refreshes stats on the source model's row changes, coalesced per event-loop turn. A test should cover two things: a local folder still selects its first series on the first poll, and a PACS study ends with a real series current rather than the placeholder.